When the score view is scrolled so a staff's box sits just outside the window, but its notes, stems or ledger lines still reach into it, the window leaves that ink out. It should paint exactly what a taller window would show in the same area. Tests also need a shared way to compare a window's painting against a window extended both sideways and vertically.

The page drawing decides whether to draw a staff by testing the staff's m_rect against the clip box. Ink often reaches past that rect: high or low notes, stems and ledger lines. So a staff whose rect is just above or below the visible area gets skipped, and its protruding ink is missing from the window. I'm changing the visibility test to check a band around the rect instead. That band comes from StaffDrawer::InkBand, which probably widens the rect by how far a staff's ink can reach. I'm keeping the rect itself unchanged because it is probably used for layout elsewhere. The m_remeasure override still forces a draw as before.

To test this, I need to paint the view with a margin above and below, not only at the sides. The huge-bar test has its own PaintedWithMargin helper that only widens the picture horizontally. Rather than copy it for a new vertical test, I'm moving it to a shared testing helper that takes a horizontal and a vertical margin. The huge-bar test then calls that helper with a vertical margin of 0, so what it checks stays the same. A new test should scroll so that a staff's rect is just out of view while its notes reach in. It should then require the window's painting to equal the crop of a painting with a vertical margin. A narrower check on the band could easily pass while ink still goes missing.